The service's MQTT traces are misleading in two ways. It writes "subscribed to topic '…'" as soon as the subscription is handed to the MQTT library, so a subscription the broker refuses still looks made. A publish the broker's ACL refuses is traced without its topic or publish configuration, and the line comes back whenever an accepted message on any other topic arrives in between, which floods the log. A subscription should count as made only once the broker grants it, and a refusal should get its own line under MQTT 3.1.1 and MQTT 5. A refused publish should be traced once per topic and reason, naming the topic and its ZAL_MQTT_publish entry. When the run ends, one line should give its count.

Today the refusal tracking for publishes is one global value, lastRejection, which is reset to 0 after any accepted publish. The current RefusedPublish test cannot notice this. It publishes a single denied topic every 200 ms, waits for five failures in the stats and expects one "refused a published message (message id" line. The test never has another topic's accepted messages between the refusals, and never checks that the line names where the message came from. The subscription test helpers also rely on the current order: commandReaches explains that "subscribed to topic" comes before the broker has the SUBSCRIBE.

I am moving the service to per-topic, per-reason runs of refusals. Each refused message gets its topic and configuration from the message id, and each run is ended either by an accepted message on the same topic or by the end of the connection, traced once with its count. Subscriptions are traced from the SUBACK under both protocol versions. This file has to pin that down.

For publishes, I change the configuration to publish both plant/denied and plant/allowed every 50 ms, with plant/allowed granted in the ACL. Allowed messages then keep landing between the refusals, and I check that they really arrive with a subscriber. The test waits for at least 100 failures in publishFailures, then requires exactly one line containing "Error: the broker refused a published message". That line must carry "on topic 'plant/denied' (ZAL_MQTT_publish:0, message id" and the not-authorised reason string. After that I switch xActivateConnection to 0 and expect a "The broker refused …" line that names the topic and configuration, says "until the connection ended." and gives a count of at least 100. The existing check that the state never becomes Error stays.

For subscriptions the catch is that mosquitto's ACL never refuses a subscription; it only filters deliveries. So I need other refusing peers. For MQTT 3.1.1 I use aedes with a deny list passed through a new denySubscribe option. The test expects the "SUBACK failure 0x80" refusal line and no "subscribed to topic 'secret/#'" line, while plant/probe is still traced as subscribed. The broker helper should throw if denySubscribe is given for mosquitto, so nobody writes a test that can never refuse. For MQTT 5 I extend ScriptedBroker5 rather than add another fake broker. It takes a set of denied filters and answers each SUBSCRIBE with a SUBACK: 0x87 for a denied filter, QoS 0 for the rest. The peer answers no PINGREQ, so the test sets keepAlive to 30.

The SUBSCRIBE parsing needs care. One read can hold several packets, so I walk them by their remaining lengths. The variable byte integer is bounded both by the buffer end and by four bytes, and any truncation stops the walk rather than reading past the data. The SUBACK copies the packet id, puts a zero property length after it and adds one code per filter. The remaining-length byte is 3 plus the number of codes, which fits one byte for the few filters these tests send. Each filter is followed by its options byte, and that byte is skipped.

Other tests move with this. The Unchanged test has to sort "subscribed to topic" lines into their own group, because they now come from the library's network thread. The commandReaches comment no longer claims the line comes before the broker has the SUBSCRIBE.